Numeric replies from the device are read strictly, but the length cap is the same nine characters for every base. A hexadecimal field can therefore take nine hex digits, which is more than an int can hold, so the value wraps round: a garbled reply of "100000001" can end up stored as 1. Overlong hex numbers should be refused as garbled replies and leave the stored setting untouched. This applies to single-value words and to the lines of the multi-line "prim" reply. Decimal fields should keep their current limit.

StrictNumber accepts only digits of the given base, with no sign and no blank, and rejects empty text or text longer than 9 characters. Nine decimal digits always fit in an int. Nine hex digits can reach 36 bits, so the loop that accumulates the value overflows. That is wrapping in practice and undefined behaviour for a signed int in principle. A reply like "100000001" then parses as a plausible small number instead of being refused. I think ctfl, layf and l3fi are read in hex, and so is the layer filter or capture-to-flash line of the seven-line prim reply. All of them probably go through this helper.

I could check for overflow inside the accumulation loop instead. That would let "00000001" through because its value is small. I'd rather keep the rule the helper already has: cap by digit count, chosen per base. Nine decimal digits is the existing cap. Seven hex digits top out at 0x0FFFFFFF, well within int. Eight could pass INT_MAX, so eight is refused "whatever they are". So "00000001" is refused on length alone, and "0000001" still parses as 1. The rule stays simple and does not depend on the value. The comment above the function needs updating to state both limits. The callers should need no change, because an empty optional already means the reply is not handled.

The tests should pin the boundary in both directions. A nine-digit hex value is refused, an eight-digit one with leading zeros is refused, and a seven-digit one is accepted and stored. Ten-digit decimal replies for crvv, dchn and scan should also be refused, to fix that the decimal cap stays as it is. For prim, an overlong number on the layer filter line or the capture-to-flash line should make the whole reply NotHandled, leaving CaptureToFlash at its sentinel value.